While converting a phrase with an input method, the candidate list opens where the composition began rather than beside the phrase being converted. In a long composition, such as 日本語を with the cursor on を, the list sits far from the phrase it is offering choices for. In vertical writing the list also opens over the composition, because the area kept free for it covers only the caret. The candidates should stand at the input method's cursor inside the composition. In vertical writing they should open below the rest of the composition in that column.

Today `InputRect` starts from `CaretViewRect`, which is the caret at `FCore.Caret()`. While composing, the preedit stands in the text after that caret, so the rectangle reported through `Qt::ImCursorRectangle` is always the composition's start. The input method's cursor, which Qt passes as a Cursor attribute, is ignored. In vertical writing the rectangle is widened to the column's band, but its extra length is a hard-coded `len = 0`, so it never reaches down over the composition.

I want a caret rectangle for any display position. `CaretViewRect` becomes a thin wrapper over a new `CaretViewRectAt(pos)`, which sets `s.Caret = pos` on the paint state. The overwrite shape is used only when `pos` is the real caret and overwrite is on. `InputRect` then asks for the rectangle at `PreeditPosition(FPreeditCursor)`, clamping a negative cursor to 0. In vertical writing, the bottom comes from the composition's end, `PreeditPosition(n)`. If the end is in the same column, I use its caret rectangle's bottom. If the composition wraps into the next column, I use the bottom of the cursor's own row instead. I prefer this to measuring the preedit's width, because display positions already account for wrapping and layout. An empty rectangle from a line off the page still returns as it is.

Clicking while composing currently just drops the preedit. The host should instead ask the input method to commit first, so the text goes in where it was shown. That needs an `OnCommitComposition` hook. The Qt editor wires it to `QGuiApplication::inputMethod()->commit()` and clears it in the destructor.

The Qt test should compose 日本語を after "Hello " in both orientations, with the Cursor attribute first at 0 and then at 3. With the cursor at 0, the rectangle should match the caret before composing. With the cursor at 3, it should match the caret placed after 日本語 once the text is committed, which is byte 13 on line 0, and it must differ from the rectangle at 0. I should assert the line stays on one row so these comparisons hold. In vertical writing, both rectangles should reach at least the top of the caret at the composition's end (byte 15), and they should have the same width.